The gallery data file galdata.js is written as UTF-16LE text, but the album tool's build-folder test still searches it for plain narrow strings. The "Camera" check fails, and the "no .png" check passes whatever the file holds. The test should check the real encoding and confirm that the expected picture entries are present.

The test BuildFolderMakesTheGalleryOfAFolderNamedAfterIt reads galdata.js into a std::string and calls find on it with narrow literals like "Camera" and ".png". Once the file is UTF-16LE, each ASCII character is followed by a zero byte, so narrow strings never match. The positive check breaks. The negative check, that no ".png" appears, becomes meaningless because it can never fail. I convert each needle with testing_support::utf16le on a u"" literal. That compares bytes as they are stored and needs no decoder in the test.

A test that only checks for absence is weak. So I also assert that "01.jpg" is present in the encoded data. That proves the search can find real entries, which makes the ".png" absence check mean something. I also include gallery/gallery_files.h, probably for gallery helpers used elsewhere in this test file; that still needs a look. The image-dimension checks on w/00.jpg and w/01.jpg stay as they are.